A publish sends its files with a fixed number of uploads at once, and nothing lets the user change that number. Users want to set it in the saved options and on the command line with --uploads N, kept within the publisher's own limit. A target's own uploads= setting should still come first, and --verify should fetch that many copies at once.

ExtensionOptions has no field today for how many uploads a publish runs at once. It does have the bounded-number pattern for timeouts: kMinTimeoutSeconds and kMaxTimeoutSeconds sit as static constants ahead of the fields. I add kMinUploadsAtOnce = 1 and kMaxUploadsAtOnce = 32 in the same way, plus an int publishUploads that defaults to 4, placed with the other publish fields. The upper bound has to match publish::kMaxUploads. I don't want to pull a publish header into the options struct, so I keep a literal here and let the console assert that the two are equal. If the publisher's limit ever changes, the build fails instead of the two drifting apart.

Around this struct, the option table needs a Number row with those bounds, the --uploads switch and help text saying that a target's uploads= comes first. The setting does not change the result, so its row gets a HashRole::NotHashed case, which OptionsHashText then skips. The console and the window both pass the value into the request's atOnce. A test should cover the default of 4, rejection of 0 and 33, and that the options hash stays the same when the value changes.